The renderer's accessor for a crease line's end points takes a bare boolean to pick top or bottom, and its name is long and unclear. At call sites the boolean says nothing. I want a short accessor that names the end explicitly so tests and callers read clearly.

Right now getLineEndPointWithLineName(int line, bool topFlag) indexes _endPoints[line] with topFlag ? 0 : 1. Every caller passes true or false, and in the tests you have to remember that true means top. The name also talks about a "line name" when it really takes a line index. I'll rename it to endPoint and have it take a LineEnd value with Top and Bottom members. The index then comes from static_cast<int>(end). That only works if Top maps to 0 and Bottom to 1. I still need to check that ordering where LineEnd is declared, probably in LineEndPointSearch.h, which the header includes. I'm keeping the accessor rather than pushing everyone onto lineEndPoints(), because single lookups read better this way.

The header declaration and every caller change with it. The renderer tests are among them. The backing-scale test loops over a bool, so it maps top ? LineEnd::Top : LineEnd::Bottom. The existing tests should pin down that Top still returns the upper end and Bottom the lower one. The flat-sheet test checks that the top point's y plus one sits near 675.2, so it covers that.